The first run's renderer step only speaks of Ctrl+C. A SIGTERM should also cancel it and end the program, and the cancellation message should name the interrupt that actually arrived. Today the log always says "Ctrl+C", even when the program was stopped by SIGTERM.

Today, when no window opens, prepare_renderer calls run_preparation with ui.console. It then checks ui.console.cancel and, if the flag is set, prints a line hard-coded as "cancelled (Ctrl+C)" before returning kResultClosed. The file's header comment and the comment above that branch also speak only of Ctrl+C. Now that the first-run flow sets up its interrupt watch for the whole flow, SIGTERM sets that same cancel flag. So the message is wrong whenever a SIGTERM was the cause.

The platform layer can report which signal arrived through platform::interrupt_name(), which returns "SIGTERM" or "Ctrl+C". I'll pass that into print_and_log through a %s, the same way build_library does, rather than testing the signal in this file. The comments will say "an interrupt" instead of naming the key. The cancel check and the kResultClosed return stay as they are. Tests for how each signal is named belong in the platform tests. This step needs no test of its own beyond checking that the message wording stays the same for Ctrl+C.